Opening a very long message freezes the reading pane, and with it the whole window, until the text has been laid out. It is worst for messages with very long lines, or many of them. The pane should show the start of the message at once and fill in the rest while the window keeps responding. Tests and the window also need a way to tell that the pane is still filling. Separately, a link whose visible text shows a different address from where it leads should be detectable, so the user can be warned before it opens.

Today `Prepare` builds the text document on the render thread and turns the message's line separators into paragraph ends, so each line becomes its own paragraph. `ShowDocument` then gives the whole document to the view. Two things stay slow. A single line with no breaks is still one paragraph, and the view lays a paragraph out in one piece, with a cost that grows with its length. And when the view takes a whole document, it lays it out in steps that grow to hundreds of kilobytes. Only what is added at once is laid out in one go, so the fix has to bound both the paragraph size and the amount handed over per turn.

For paragraphs, I cap them at `kMaxParagraph` characters. I cut each stretch between line breaks that is longer than that after the last blank in its second half. If there is no such blank, I cut at the length, stepping back one character only where the cut would otherwise split a surrogate pair. For the handover, I keep the prepared document as `Source_` and copy it into the shown document a slice of about `kSliceChars` at a time. The first slice goes in at once; the rest go one per event-loop turn from a zero-interval `QTimer`. Each slice holds at least one whole paragraph or table, because a table can't be split sensibly. So I track the position with `SourceAt_` and a `QTextFrame::iterator` (`SourceItem_`) rather than a raw character offset. The shown document needs the same set of allowed picture files as the source, which is why `TPaneDocument` gets an `Allowed()` accessor.

Edge cases: a new `ShowDocument` while slices are still coming must drop the old source and stop the timer, so that two documents never interleave. `Html()` should still return the full HTML from the start. `Filling()` reports whether slices remain. The window's `Rendering()` has to include it, since tests and callers wait on that. I also store the document's misleading links, which the text-to-HTML step now collects, in `Misleading_`. `MisleadingText(url)` returns the shown address for such a link and empty for any other, and the window uses it for the hover status and the confirmation before opening.

Tests should check the following. A long message first reports `Filling()` and stops doing so once the event loop runs. The final document text equals what `Prepare` made. No paragraph exceeds `kMaxParagraph`. Cuts fall after blanks when a blank is available, and never inside a surrogate pair. A table arrives whole. `MisleadingText` is empty for ordinary links and gives the shown address for a misleading one.